The ADC code view ("Просмотр кода АЦП") can only be started through the whole menu command on the application state, and it reports nothing back. I want the polling run to be callable on its own against the device state. It should return each channel's statistics and an outcome telling an engineer's stop apart from a lost link, an unanswered run and a refusal. Its messages should be derivable separately, so the view can be driven and checked without the full app.

Today the header pulls in the application state. BuildCodeRequest, CodeValueFromAnswer and AdcCodeViewCommand all take AppState. The CodeView loop in the implementation reads the calibration file kind straight from s.calibration to decide which channels carry singles, and its run() returns nothing. Nothing outside the command learns whether the device ever answered or why the loop ended. I narrow everything to DeviceState and pass the loaded calibration kind in explicitly, because that is the only piece of calibration state the view needs.

I add RunCodeView, returning a Result over the per-channel CodeViewChannel statistics, plus CodeViewReport to turn an Outcome into a Report. Inside, CodeView::run now returns the last exchange result and tracks whether any request was answered. The run checks RequireOwnMake and refuses revisions 10 and 13 with NotPossible before any request. An abort with a non-empty linkFailure is the link's own end and is reported with the link's words. A run where nothing was answered becomes NoAnswer. Otherwise the run is Done, even when the engineer stopped it.

CodeViewReport stays silent for Done and for a NoAnswer with no reason, since the view already showed it. It gives info text for a refusal and error text for a lost link. The tests now pass state.calibration.calibrationFileKind to the command. They should also pin down that a stop gives Done with the statistics, and that rev10/rev13 is refused without touching the device.